When a video plays inside the main window, its picture is not sized to its real display shape. It should keep the correct aspect ratio (for example, anamorphic or non-square-pixel video) and be fitted within the video area, so the picture is not stretched or misplaced.

Right now the window class has a VideoLabel that hosts the player's output, but nothing tracks the actual shape of the playing picture. So the player's window is laid out without knowing the display size. The playback session reads the player's output lines and has just learned to recognise the one that reports the display size, which it turns into a PictureShaped(QSize) signal. A tag could imitate that line, but tags come earlier and the player's own line wins. I'll keep a pointer, VideoPicture, to the player's window inside VideoLabel, and store the size in PictureSize. That size stays invalid until the player reports it.

A PlacePicture() helper will position and size VideoPicture inside VideoLabel from PictureSize. I'd rather have one helper that the shape signal, resizes and probably state changes all call than lay the picture out in each handler. The helper has to cope with an invalid size and a missing picture widget. Probably the stored size should be cleared when playback stops. A test should pin down that a wide display size gets letterboxed and that nothing moves before a size arrives.